On GTK, a popup menu opened by a quick click closes again straight away. A window opens its menu on a mouse press, but the menu only appears once that message is handled from the queue, and by then the release of the same click reaches the menu and dismisses it. To keep the menu up, the user has to hold the button, drag onto an item and let go. A plain click should open the menu and leave it open. A press, drag to an item and release should still pick that item, as it does today.

Today TrackPopupMenuEx builds a wx menu, converts the screen point to host client coordinates and calls GetPopupMenuSelectionFromUser, which runs the menu modally. Nothing looks at the button events the GTK menu receives. GTK keeps a menu open after a quick click only when the menu pops up inside the handling of the press itself. Ours pops up later, from the message queue. So the release of the click that opened it, whether it happened just before the menu appeared or just after while the button was still down, arrives at the menu as an ordinary release and closes it.

My fix is to sit between GTK and the menu while it runs. Before the popup I connect handlers for "button-press-event" and "button-release-event" on menu->m_menu and save the pointer position from wxGetMousePosition. I keep a bitmask, using the GDK button masks, of the buttons the menu has already dealt with. A press sets its button's bit. A release whose bit is already set passes on untouched. Otherwise the release belongs to the opening click: I set the bit so later releases behave normally, and I swallow this one by returning TRUE only if x_root and y_root are each within 2 pixels of the saved position. A release further away means the user dragged onto an item, so it goes through and selects. After GetPopupMenuSelectionFromUser returns I disconnect with g_signal_handlers_disconnect_by_data, because the state is a local and must not outlive the call. A rough timestamp check would also be possible, but position is what tells a click from a drag, so I use position.

Edge cases: the ButtonMask helper gives 0 for button numbers outside 1 to 5, so those releases are never marked as seen and are swallowed every time they land within 2 pixels of the saved position. A second click inside the menu works normally because its press is seen first. I guard on m_menu being non-null. I need the gtk, wx/utils and cmath headers. It is worth checking whether the build already links GTK directly.

A test should pin down four things. A release at the opening position with no press seen leaves the menu open. A release far from that spot passes through. A release after a seen press passes through. Only the first unseen release per button is swallowed.